The camera library's settings have defaults fixed in the code. The common files folder falls back to /usr/local/share whatever prefix the library is installed under. The USB vendor id falls back to 0xFFFF, which matches no real camera. Packagers and sites cannot set these when they configure the build; they can only set environment variables at run time. Both defaults should come from the build configuration: the install prefix's data folder, and a vendor id chosen at configure time. When no camera is found, or a firmware file is missing, the library should also log why.

Right now CSettings::CommonFilesFolder returns VT_COMMON_FILES_DIR or the literal "/usr/local/share". UsbVendorId parses VT_USB_VENDOR_ID through Number with bounds 0 to 0xFFFF and falls back to the public constexpr kDefaultUsbVendorId, which is 0xFFFF. An install under /usr or /opt therefore looks for firmware and keys in the wrong tree unless the environment is set. The vendor id default is a placeholder, so with nothing set no device matches. The cause is that both defaults live in the source and not in the build configuration.

I want the defaults to come from compile definitions the build supplies: VT_DEFAULT_COMMON_FILES_DIR and VT_DEFAULT_USB_VENDOR_ID. The obvious route the header suggests is to keep kDefaultUsbVendorId as a constexpr and set it from the macro. That would make every file that includes the header depend on the macro being defined the same way, consumers of the installed header included. I would rather replace the constant with two static functions, DefaultUsbVendorId and DefaultCommonFilesFolder, defined in the settings source. That way only that translation unit needs the definitions. The header comment should then say the defaults are the ones the build was configured with, not name a path.

The lookup behaviour itself does not change. An empty or refused value still counts as unset and falls back, now to the configured default. FirmwareFolder and FirmwareKeyFile build on CommonFilesFolder, so they follow automatically. The build files need to define both macros for the library, and the test target needs VT_INSTALL_DATADIR. I still need to check that the configured common files default really is the install data folder when no one overrides it. The test assumes that the two agree, and it would break for a build configured with a custom common folder. It may be worth keeping that test build on the plain default.

Diagnostics come along with this, because the configured vendor id becomes a likely reason for a silent failure. In CKelvaneDaemonUSB::Init, when nothing is attached, I log at level 0 the vendor id in use and point at VT_USB_VENDOR_ID, in the environment or at configure time. In FindFirmwareFile, when neither the working directory nor the firmware folder has the file, I log the file name and both places searched. The working directory can be unreadable, so when error is set I print "(unknown)" instead. To log the folder I bind it to a local first, so the settings are read once for both the path and the message.

In the test, the common-files case can no longer compare against "/usr/local/share". It should build the expected paths from VT_INSTALL_DATADIR as a std::filesystem::path. Then the firmware folder and key file compare as that path joined with the Veltano Shared subpaths. Comparing paths instead of strings also avoids problems with separators. The override case with /opt/common stays as it is.

Every use of kDefaultUsbVendorId in the tests becomes DefaultUsbVendorId(). That covers the empty string, out-of-range values like 0x10000 and 65536, the very long number, signs, spaces, a bare "0x", uppercase "0X" and non-numeric text. The tests should still check that "010" is decimal ten and that "0xFFFF" is accepted. They should also still check that a refused value such as " 0x04b5" or "70000" is logged once per value while the default is returned. These tests no longer assume the default is 0xFFFF. They pass whatever the build configured, as long as that default is not one of the valid ids listed in the cases.